The simulator's monitor window cannot tell when the simulated PIC16F877's memory or programming mode changes. To redraw its memory maps and status, it has to poll every clock. I want it notified exactly when memory or mode changes, and not on every clock edge.

Today the IcspWire base class decodes commands, counts them per code, and keeps a log. UpdateMode calls OnEnterProgramming when the target enters Programming mode. Nothing outside the wire learns when the target's state changes. The new monitor shows program and EEPROM maps with programmed, writing and failed cells, so it needs to know when to refresh. Redrawing on every RisingEdge would be far too often. I'll give the base a single optional callback, a std::function set through SetChangeListener. It gets a protected Changed() helper that does nothing when no listener is set. This is simpler than a Qt signal, because the sim layer shouldn't depend on Qt, and one listener is enough for one monitor.

The listener needs to fire at every point where state changes. UpdateMode calls Changed() after its mode handling. The chip class routes every mutation through a MemoryChanged() helper: SetWord, SetEepromByte, Program, and the three erases. Program returns early, without notifying, when the counter points at no memory. A test should check that the listener fires once per program write and once per erase, fires on a mode change, and stays silent on plain clocks and on writes to addresses with no memory.